Pressing Tab in the main window moves focus in an order that does not match the screen. Focus should go down the left column (main category list and its edit, then the sub-category list and its edit), through the centre controls, and then down the right column to the find button. Keyboard users should be able to step through the window as they read it, and a test should keep that order from breaking again.

Right now `buildListBlock` receives a `ListBox` that was already created somewhere else. It makes the block `QWidget` with no parent and returns it. `buildColumn` then takes a finished top and bottom widget and puts them into a splitter afterwards. `buildBottomRow` also builds its widgets with no parent. Qt orders the focus chain by when each widget joins the window. Widgets made parentless and reparented later join whenever the reparenting happens, probably not in the order they are laid out. So Tab follows construction order instead of position.

I could patch this with a long run of `setTabOrder` calls. That would have to be kept in step with the layout by hand and would silently go stale. I would rather build every widget directly inside its final parent, in reading order. The column splitter is created first, then each block is created in that column, then each list box is created in its block and added next. The helpers therefore take the parent and the marker, so the box is created in place. Column setup splits into creating the column and finishing it (stretch factors and the handle name). `buildBottomRow` takes a parent. The header declarations have to change with this.

The test starts at `hovedKatBox` and walks `nextInFocusChain` until it comes back round. It keeps only widgets that are visible, enabled and accept Tab focus. Each one is named by its object name, or by its class name when it has none: the unnamed line edits and the four radio buttons. The test clicks mode button 1 first so the visible set is fixed. It then compares against the full expected sequence, ending at `findButton`.